The draw unit tests each define their own offscreen canvas fixture. Every one repeats the same setup: init the draw words, begin and end drawing on the target, set a black solid pen, load the text and walk it to run a command. The copies differ only in size and small extras, so they drift apart and are tedious to maintain. I want one shared fixture that these test files all reuse.

Right now the pens test's Canvas builds a 20x20 offscreen RenderTarget. Its constructor calls words::init when words::line is unset, then BeginDraw, then sets a black solid brush as both pen and fill. EndDraw happens in the destructor. Its run() opens a test::StackScope, loads the text, builds a walk with walk_of, dispatches to cmd_pen or cmd_fill_pen based on the first word's symbol, and returns w.at. The state test's Canvas repeats almost all of this at 100x100, and also has a pixel helper and a run that takes a command pointer. The duplication is the whole problem.

I'll move the common part into a shared base in a test support header, gui_draw_support.h. It takes the canvas size, owns the target and ctx, sets up the pen, brackets drawing, and provides a run that takes a callable. It probably also carries pixel() now that the state test no longer defines it. The pens test keeps a thin subclass. It only adds the black fill brush, which the base probably doesn't set since the state test never set a fill. Its run forwards a lambda that picks the pen command. The state test keeps just the red brush and fill_all. The tests themselves shouldn't change: the same texts should still stop at the same walk position and produce the same pixels. The includes of words.h and eval_support.h move behind the new header.